Several data-entry dialogs (Income, Expense, Archive, payment import, rate change) each carry their own copy of two behaviours. One is running the form's setup and layout settling when the dialog is first shown. The other is the "refused date" rule: when leaving a date field fails the check, the next press of the action button is eaten, and editing the field clears that state. The copies have already started to drift. Each dialog should behave as it does now, with the logic held in one place so that new forms get it right by default.

Each of these dialogs derives straight from QDialog and overrides showEvent. On a non-spontaneous show it calls FormShow and then SettleLayout(this), and afterwards hands the event to QDialog::showEvent. Each also keeps a dateRefused_ bool. It is set from !CheckDateField in the date field's fieldExit handler, which also refocuses the field on failure. It is cleared on textEdited and in FormShow. The action button handler tests it, clears it and returns early. The copies differ in small ways. In TIncome and TExpense the save handler puts focus back on the date field before returning. In TArchive and TPmtImport the OK and Import handlers just clear the flag and return.

My plan is a shared dialog base that owns the show hook, so each form only supplies FormShow. Next to it goes a small member object for the refused-date state, with four operations: watch a field so edits clear the state, forget, record the outcome of leaving a field, and swallow a press. I prefer this to a free helper function taking a bool by reference, because the object can remember which field was refused. That matters for dialogs with two date fields, and it lets the refocus-on-exit step live inside it. The base class and the state object stay separate, because not every form that wants the show hook has a date field.

The refocus on the swallowed press is the one real divergence. I must settle whether swallowPress restores focus to the refused field for every dialog, or only where that already happens, and then check that Archive and PmtImport still behave sensibly. TPmtImport overrides exec and loops on showAgain_ around QDialog::exec. Each pass re-shows the dialog, so the base's show hook must keep firing FormShow on every non-spontaneous show and not only the first. FormShow must be reachable from the base, probably as a virtual. The QShowEvent includes and the per-class showEvent declarations in the headers go away. TRateChange gets the same treatment for MaskEdit3 and MaskEdit4.

Tests should pin down these cases. A bad date followed by a button press does nothing on that first press. The second press proceeds to the normal checks. Editing the date clears the refusal, so the first press after an edit goes through. Re-showing the dialog forgets a stale refusal. FormShow runs once per programmatic show, including the repeated shows in the import loop, and SettleLayout runs after it.